The settings dialog and the main dialog can both be moved by pressing on an empty spot, but each has its own copy of the drag code, and the copies have drifted apart. The main dialog stops a drag on any button release and never marks the press as handled. The settings dialog does both. Both dialogs should move the same way, from one place.

Both CTolvaneDlg and CSettings handle the same steps themselves. On a left press they try windowHandle()->startSystemMove(). If that fails, they set dragging_ and store dragOffset_ relative to frameGeometry().topLeft(). On move they call move() while the left button is held, and on release they clear the flag. The differences are small but real. CSettings calls event->accept() on press and move and clears dragging_ only on a left release. CTolvaneDlg accepts nothing and clears dragging_ on any release. With two hand-kept copies, every fix has to be made twice.

I want one helper member, drag_, with Press, Move and Release. Press and Move return whether they handled the event, so each dialog passes the event to the QDialog base only when they did not. The release handler always reaches the base, as both dialogs do today. The helper probably has to keep CSettings' stricter rules: accept the event, and end the drag only on a left release. After this, neither .cpp file needs QWindow, and the dragging_ and dragOffset_ members probably have to leave the headers. Tests should pin down that a right press reaches the base, that a left drag moves the window when the system move fails, and that a right release does not end a left drag.